The agent's run path cleans up its endpoint file with a POSIX-only call and header, so this file won't build on platforms without unistd.h, such as Windows. The cleanup should work portably and keep removing the endpoint file on every exit path.

At present, `run` writes the endpoint (loopback address plus token) through `writeEndpoint`. It then registers an `atExit` callback that calls `::unlink(endpointPath().c_str())`, which is why `<unistd.h>` is included. That header and function are POSIX-only. Meanwhile the surrounding code already goes through a `platform` layer (`platform::LockData`), so the agent is clearly meant to be cross-platform, and this one call ties the file to Unix.

I'll switch to `std::filesystem::remove` with the `std::error_code` overload, drop `<unistd.h>`, and include `<filesystem>`. I'm choosing the non-throwing overload on purpose. The callback runs during teardown, possibly while an error is already being returned, and the file may already be gone. A throwing remove could escape the exit handler, whereas `unlink` simply ignored failure, so ignoring `ec` keeps that behaviour. A test should check that the endpoint file is gone after `run` returns, both on normal shutdown and when `LockData` fails, and that a missing file doesn't cause an error.